The legend of pending-reason codes (PSEQ*, TSEQ*, PLNK*, TLNK*, CONS*, DUPL*, EDIT*, CSTG*) is typed out in full in both the statuses report and the import case management report. Any wording change must be made twice, so the two reports can drift apart. There should be one shared source for the legend.

Today rptStatuses builds a local QStringList of eight legend strings and adds one footer label per entry, looping up to legend.size(). bindImportCaseManagement keeps the same eight strings as a const char* array and loops with a hard-coded 8, converting each string with QString::fromLatin1. The text is the same in both places, but nothing keeps it that way. I'll move the list into core as a function, PendingReasonLegend in main/core/PendingReasons.h, that returns a const QStringList reference. Both reports then bind a reference to it and loop to legend.size().

Returning a reference to one static list avoids rebuilding it on every report, and it lets the import report drop both the fromLatin1 conversion and the magic 8. Label names still start at Label26, and positions still come from the index, so the layouts stay the same as long as the list keeps its eight entries in the current order. A test should pin the shared list's contents and order, and check that each report still produces eight legend labels named Label26 through Label33.